In the opening-balance list window, the Delete button is always disabled. A user who wants to remove an opening document has to open its card and delete from there. Estimated payables (type 80) have no card, so they cannot be deleted at all. Deleting straight from the list is wanted. It must make the same checks and take the same locks as the card: refuse a document that has been used since or that another session holds locked, and ask for confirmation. A document someone else has already deleted should be reported and dropped from the list.

Today the card path deletes. `DeleteBeginVouch` takes an already loaded `VoucherModel`, locks the document through `LockBeginVouch`, and releases it with a local `Unlock` struct whose destructor calls `UnLockVouchID`. `LockBeginVouch` does its locking inline. It takes the `VouchLocking` named task lock, reports `LockBusy` if that is refused, then calls `LockVouchID` and falls back to the `Locked` message if nothing else was said. The list window has no delete path at all, and its toolbar forces Delete off. Building the key the card loads a document by lives only in `frmBeginLr::ShowVouchByCode`, as a switch on `OpeningFamilyOf`.

For the list I want a single engine entry point that rebuilds what the card would have. It opens the kind's template, sets the same `OpeningDocumentSet` where clause and key column, loads by the same key, then hands off to `DeleteBeginVouch`. Reusing the card's delete is better than writing a second delete per family, because all of the processed checks, posting removal and messages stay in one place. To get the key I lift the switch out of the card window into a shared function and have `ShowVouchByCode` call it, so the two cannot drift apart. The window still needs the direction the card would use. That logic also sits inline in `OpenCurrentRow`, so I pull it into a helper on the list window and call it from both places.

The result needs three states, not a bool. The list has to tell "deleted", "kept" (refused or cancelled) and "no longer stored" apart, because in the last case the list should drop the row. If the load finds nothing, I check `IsBeginLocked` first so a locked period reports its own reason. Otherwise I give `Gone`. When `DeleteBeginVouch` fails after a successful load, someone may have deleted the document in between. Checking `IsVouchCodeExist` tells `Kept` apart from `Gone`.

Type 80, the estimated payable, has no template, so it needs its own short path. The order is: the begin-locked check, `IsVouchProcessed`, the document lock keyed by the number, a check that its `iSignSeq = 0` AP row still exists, the `Posting` task lock, the question, and then deleting only that opening row. It must not touch later rows or the AR side. So that it uses the same locking as the card, I factor the `VouchLocking` plus `LockVouchID` sequence into a helper and make `LockBeginVouch` call it too. I also hoist the unlock-on-scope struct to namespace level so both delete paths share it. An unknown type, an empty template name, or a failed `OpenTemplate` gives `DeleteFailed` and keeps the document.

On the window side, I stop disabling Delete, replace the stub with a real handler that resolves the type from its name, and include the opening headers. Whether the window refreshes or removes the row on `Gone` still needs a look in the rest of that handler.

The tests should save an invoice and try deleting it from the list. First a settling payment row exists, which should give `Kept` with `Processed`. Next another session holds its `LockVouchID`, which should give `Kept` with `Locked`, and the data and `LockVouch` must be untouched after each. Then deletion should clear the header, lines, `Ap_Detail` and locks. A repeat delete should give `Gone` with the `Gone` message. For type 80, answering No keeps everything. Answering Yes removes only the AP opening row and leaves its later row and the AR row.